All of the application's diagnostic output is emitted as plain debug messages, so real errors, warnings and routine chatter all look alike. Nobody can silence the noise or pick out failures. Diagnostics should be grouped by area and ranked by severity: genuine errors and warnings are reported as such, and routine trace lines stay quiet unless someone turns them on. The processing-thread tests must keep checking the messages they depend on.

Right now the processing thread and the main window report everything through unqualified qDebug(). That covers a NULL frame from the buffer, an unsupported frame type, a cv::Exception in a processing step, an ROI outside the frame, unusable capture folders, and routine lines such as "ROI successfully SET." or the photo path. I am moving these to categorized logging, with lcCapture for the capture code and lcApp for the window. Messages that start with "ERROR:" become qCCritical, those that start with "WARNING:" become qCWarning, and the rest become qCDebug. I keep the message text as it is, so the tests' strings and anyone grepping logs still match. The categories should be off for debug by default. I still need to look at the shared category header to confirm the "orvelle." naming and the defaults.

The processing-thread tests depend on exact messages, so they have to follow. skipsNullAndEmptyFrames should now expect a QtCriticalMsg for the NULL-image line. writerThatCannotOpenReportsIdle currently ignores any debug message at all. I'll tighten it to a critical message matching "^ERROR: ", which pins down that the writer failure is reported as an error and not just tolerated. Because the step log lines being checked are debug level and hidden by default, initTestCase has to turn on debug for the orvelle categories with a filter rule. Otherwise those expectations would fail, because the messages they wait for would never arrive.